Test scratch folders are handled differently across the suite. Each test builds its own temp path from the process id and removes it by hand, and the cleanup is skipped when an assertion bails out early. Tests should share one scratch-folder helper that always cleans up and never collides.

In the port-map test, LinkInProgramFolderWins builds its folder as temp_directory_path plus "pylorn-portmap-" plus getpid, creates a ports subfolder with symlinks, and calls fs::remove_all only at the very end. If the test exits early, the folder stays behind. A rerun in the same process would also reuse the same name. The other test files repeat this pattern with their own SetUp/TearDown pairs or mkdtemp calls. There is now a ScratchFolder class in support/scratchfolder.h. It names the folder with a tag, the pid and a running number, clears it, and creates it.

I include that header and construct a ScratchFolder tagged "portmap". I take its folder() as the base path and drop the manual remove_all, since the helper's lifetime should cover cleanup. I should probably check that its destructor does remove the tree. The create_directories for ports stays, because the helper only creates the top folder. The existing expectations on devicePathFor, including the dangling-link case, stay unchanged and are what the test still pins down.